When a user loads an order sheet and then presses create, creation re-reads the customer's options and the layout row at that moment. If someone changes the customer's settings in between, for example whether the shipper name comes from the rows, the rows get created under rules they were never loaded or checked under. Creation should use the options and layout that were in force at load time. Any later change should apply from the next load.

Right now ReadLayout pulls GUKGAA, MUKGBN, MUKFIL and TYPE01 from J117 and keeps only the country, mukgbn and type01. Create() then calls LoadCreationOptions against L004 and LoadCreationLayout against J117 again, just before it fills the creation input. The rows were validated against whatever was in the tables when they were loaded, but they are created against whatever is there when create is pressed. The fix is to capture both at load time. ReadLayout already has the J117 row in hand, so I add MUKSRT to its select and build the layout from MUKFIL and MUKSRT. I load the options there too, and keep both as members beside m_mukgbn and m_type01. Create() then reads the stored copies instead of querying. One alternative is to keep re-reading in Create() and compare with the load, but that only adds a failure path. The load is already the point the user reasons about. I should check that LoadCreationLayout set only mukfil and muksrt, and that it keyed on the same CUSCDE/CUSSLN as ReadLayout and not on in.layoutNumber in some other way.

The header needs the ShipmentCreation include and the two members. The opnbat check for the open-market number column also moves to the loaded options, which is consistent. A test should load two rows, then set L004.SONPRN to '1' so the shipper would come from the rows, which carry none. It should then create and expect the completion message, with both L111 rows having the customer's name as sender.